Long OSA (optimal string alignment) distances, where the pattern is too long for one word, still go through a separate multi-word block routine. Levenshtein's long path has banded and diagonal variants. OSA should share that long-pattern machinery so both metrics behave alike and can later be bounded the same way.

Today osa_stripped handles patterns that fit a word through on_one_word with osa_word. Anything longer builds a bitpar::BlockMasks and calls osa_blocks. The Levenshtein side calls distance_long, and for bounded queries distance_diagonal and distance_banded. I am making those templates over a step policy, with MyersSteps for Levenshtein and OsaSteps for OSA. OSA's long case then becomes distance_long<OsaSteps>(a, b), and the header for the band code gets included here. I choose this over keeping osa_blocks because one generic path is less code to keep correct, and the banded entry points come for free. The cost is that OSA's word step must be sound inside a band.

The catch is swaps at a band's edge. In osa_word_step the swap's zero-delta diagonal used to only feed the diagonal term. Within a full column the row below a swap never needs it, because it already matched one column earlier. A band's rows entering at +1 do need it, so the swapped bits have to join eq in the addition as well. Tests should compare against a plain OSA table over lengths around 64 and 128 and over edit counts around the bounds. They should check three things: the exact result within k, never below the distance, and above the limit when stopping early.